The prayer notifier window can't be translated. Its title ("%1 prayer starts at %2"), the "Time left: %1" countdown, the tooltip on the Do button, the "Do" menu title and the four menu items are all hard-coded English literals. The translation tools never pick them up. Times and countdowns also always show Western digits, even when the interface language uses its own numerals. The notifier should follow the chosen language for both text and digits, the same as the rest of the application. The error shown when KelmoTimes can't be started should also use the application's common error box.

Right now Notify builds its user-visible text from QStringLiteral and QString::fromLatin1. The title in the constructor uses QStringLiteral("%1 prayer starts at %2") with the prayer name and minutesText(nextTime_). countDownText returns QStringLiteral("Time left: %1") with countDown(left). The button tip is a literal, and buildMenu passes raw C strings through QString::fromLatin1. None of these go through tr, so lupdate never extracts them and a loaded translator has no effect. The digits come straight from minutesText and countDown, so they are always ASCII. The rest of the UI is being moved to translated text and localized digits, so the notifier is now the odd one out.

My fix is to wrap each literal in tr(). The menu is trickier: its labels are stored as const char* and passed into the item lambda, so tr("...") at the call site would hand the lambda a QString, not a const char*. I'll mark the call-site strings with QT_TR_NOOP so they get extracted, and call tr(text) inside the lambda. That keeps the lambda's signature and matches how the tray menu is handled. For digits I'll run minutesText and countDown through shownDigits, which probably lives in text_edge.h, so that header gets included. Applying it after .arg() to the whole string would be wrong, because shownDigits would also hit digits in the translated text and the prayer name. Applying it to the numeric argument only converts exactly the digits. The prayer name still comes from names::kPrayers via fromLatin1. Translating those names is a separate job that I'll leave alone for now.

The kStart branch currently calls platform::showError. I'll switch it to the UI-side showError from error_box.h, which the other dialogs are adopting too, so error dialogs look and behave the same everywhere. I still need to confirm the new showError takes the same messages and code arguments. Notify also has to be a QObject class with Q_OBJECT so that tr resolves to the right context. It already uses connect with member lambdas, but the header still needs a look.

For tests, I want to confirm that with no translator installed the title and countdown text are unchanged English with ASCII digits. With a translator or digit setting for a language with its own numerals, only the time portions should change script. The menu actions should carry the translated labels while keeping their ids in data(). Failing to start the program should still raise error 505 through the shared error box.